Messages that point at a place in a text file are spelled out by hand in many places across the engines. Each one builds its own "fichier X, ligne N" string, its own end-of-file wording, its own "lignes N-1 et N" phrasing and its own cut to the first 78 characters of the line read. The copies can drift apart in trimming, spacing and wording, and a fix to one does not reach the others. The wanted outcome is one shared way to phrase these places, so that every message names a file, a line, a pair of lines or the end of a file the same way.

This message header already holds `word_read`, `record_place` and `percent_text`. `record_place` shows a line as "fichier F, ligne" followed by the number from `format_integer(line, 6)` and then the record, cut to 78 characters and passed through `word_read`. Elsewhere the same idea is written out by hand. A reader's `read_place` builds "fichier F, ligne N : 'record'" and an end-of-file variant that says "fichier vide" when the last line is 0. The runoff .GEN errors repeat that end-of-file text. The routing `record_place` does its own trimmed name, line and optional text. The rain reader writes "fichier F, ligne N". `section_lines_unequal` here and `table_lines_unequal` elsewhere both spell "lignes N-1 et N". The `substr(0, min(size, 78))` before `word_read` appears at several call sites.

I want small builders in this header that the others call. `record_read` does the 78-character cut and the quoting. `line_place` comes in two overloads, one with and one without the record, and puts the number in plain `std::to_string` form, not the padded `format_integer` form. `end_of_file_place` takes the last line number and keeps the "fichier vide" case for 0. `table_lines_place` takes the number of the second line and subtracts one for the first. I leave the existing `record_place` with its padded number alone, because the messages built on it, and probably the tests that compare them, rely on that width. I only switch it to `record_read` internally. The scenario `decimal_comma` message can move onto `record_place`, since its spelling already matches: "ligne" followed by the padded number and then the record. That message passed the file name without trimming. `record_place` trims the right side, so trailing blanks in that name would now go, which is probably what was meant.

There is also the minutes formatter in the flow-path warning: a lambda that tries fixed 8.2 and falls back to `value_text`. That is the same logic as `percent_text` with other widths. So I generalize it into `fixed_text(v, width, decimals)`, make `percent_text` call it with 9 and 3, and have the warning call it with 8 and 2. I don't use a per-site lambda because it would leave the duplication in place.

Edge cases: `record_read` has to work on a record shorter than 78 characters, which the `min` covers, and on control bytes, which `word_read` turns into "?". File names are trimmed on the right everywhere, as most sites already did. One rain-reader message keeps its own quoting of the trimmed record, so I leave that one apart for now.

Then the callers change. Several hand-written builders collapse to one call each, and one now-unneeded `<algorithm>` include goes. Tests should pin the exact text of each helper. For `line_place`, check both the form with a record and the form without. For `end_of_file_place`, check that 0 gives "fichier vide" and that a positive value gives "fin du fichier apres la ligne N". For `table_lines_place`, check the second - 1 arithmetic. For `fixed_text`, check both a value that fits and one that falls back to exponent form. Tests should also check that the existing messages come out byte-identical, apart from the trimmed file name in the decimal-comma message.